The min/max bounding-box scan over a ring's x/y points is written out by hand in several places. One copy is `bounding_box_area`, another is the shell-envelope and ring-query code. Consolidate this so every caller computes ring bounds the same way and future fixes land once.

Today `bounding_box_area` walks the ring itself. It seeds min/max from the front point and folds `std::min`/`std::max` over x and y, then returns the width times the height. The spatial-index code does the same thing in its own `envelope_of`, which takes an index argument. That code uses it both for shell envelopes and for query rectangles, where it passes a dummy index of 0. The two copies could drift, for example if one of them later changes how it handles NaN or the seed point. So I'm moving the scan into a shared `ring_envelope` in a polygonizer header. It returns an `IndexedEnvelope`, with the index optional. Area and query callers use the default, and shell envelopes pass `k`.

Edge cases stay with the callers. `bounding_box_area` still returns 0.0 for an empty ring before it calls the helper. The shell code still maps an empty exterior to a default envelope. `ring_envelope` presumably assumes a non-empty ring, as `envelope_of` did. I still need to check that the helper seeds from the first point, so that results match the old ones exactly. Tests should pin down the area for a few rings, including a single-point ring giving 0. They should also check that query envelopes equal the old min/max.